The KDBX 4 outer header, the inner header and the sealing of the payload are each coded by hand in several places: the database file model, the importer and the exporter. Every copy has its own signature constants, little-endian helpers, field ids and inner-header parser, and they have already drifted apart, for example in how attachments are held and in the wording for an unsupported protected-value stream. I want one shared way to write and read these structures. Files must come out and read back exactly as they do now, and a future fix should need to be made only once.

Today this file does everything itself. CPayloadTaker gathers a 5-byte field head across chunk boundaries. It rejects any non-binary field over 4096 bytes as damaged, and it rejects a binary with no flags byte the same way. It charges each binary's size against m_nMemoryLeft before holding it, and fails with tooLarge if the budget runs out. It strips the flags byte, and at the end field it requires both a stream id and a key before starting the inner stream. An id the stream cannot start with gives unsupported. On the write side, Write builds the signatures, version and fields with PutLE and PutField. It then ends the header with the CRLF CRLF field, hashes it and takes its HMAC, draws a 64-byte ChaCha20 key, writes the inner header with each binary's flag byte, appends the XML, gzips if asked, encrypts, and splits the result into HMAC blocks.

The importer's CPayloadReader and the exporter carry near copies of the same logic, and the copies already differ. The importer skips attachment bytes instead of keeping them. The exporter's field writer switches between 16- and 32-bit sizes for 3.1. So I want a single inner-header reader, a header writer, an inner-header writer, and helpers that build the payload and seal a 4.x file, all shared by the three users. I prefer that to tidying each copy in place, because that would leave three parsers to keep in step. The header writer probably takes the major version so that the exporter's 3.1 field sizes fit it too.

The inner-header reader must read chunk by chunk. It has to advance the caller's span past what it consumed, so that once IsRead turns true the rest of the same chunk goes straight to the XML. Here I start the XML parser at that point, and also in the constructor when there is no inner header. Binaries are kept only when the caller asks for them, which covers the importer's skipping. The charge for binaries has to come off the same m_nMemoryLeft that StartXml later passes to CXmlTreeParser, so the budget probably needs to be handed over by reference. Finish still gives a damaged outcome when the payload ends before the inner header does. The unsupported-stream wording moves into KdbxUnsupportedStreamOutcome, so the 3.1 Init failure in Read and the inner-header failure print the same text.

On writing, KdbxWriteInnerHeader starts the stream and writes the id, the key, the binaries and the end field. Its failure keeps the message "an inner stream that cannot be started". KdbxPayload appends the XML, wipes strXml and compresses. KdbxSealVersion4 takes the finished header, the seed, the transformed key, the cipher and the IV. It computes the hash and the HMAC, encrypts, and lays out the file. A failure there keeps "a cipher that cannot encipher it". The constants and helpers that only served the hand-built code go away here.

Edge cases to keep: field heads and bodies split across any chunk boundary, a zero-length binary field, a stream id that is not 4 bytes, a missing key, an unknown stream id, and a binary larger than the remaining budget. The outcome precedence also has to stay as it is: a header failure must win over the parser's result in Finish and Outcome.

Tests should pin down a write-then-read round trip with protected and unprotected binaries, compressed and not. A byte-level check should confirm that the header and inner-header layouts are unchanged. Feeding the payload one byte at a time should yield the same tree as one chunk. The tooLarge, damaged and unsupported outcomes and their messages should be checked, and the 3.1 path should read as before. The importer and exporter need the same treatment and should pass their existing tests.